The examination tests that run an external test program are flaky. The fake program writes a result into SerieSoferi.db with sqlite3 while the test keeps reopening the same table to see whether Test5 has become 'D'. When the two touch the database at the same moment, either the sqlite3 write fails at once, so the value never arrives, or the test's read throws and aborts the test. The tests should tolerate this brief contention and wait for the value, as the real programs' table engine does.

Right now installTestProgram writes a shell script that runs plain sqlite3 with an UPDATE on SerieSoferi. With no busy timeout, sqlite3 fails immediately if the test holds a read lock on the file at that instant, and the field is never set. Meanwhile the two slots that poll with QTRY_VERIFY_WITH_TIMEOUT build a Table, call open() and read asString("Test5") inside a lambda. If the script holds the write lock, I expect Table to throw DatabaseError. That exception escapes the lambda and ends the test instead of counting as "not yet".

I'll fix both sides. For the writer I'll pass -cmd '.timeout 8000' to sqlite3 so it waits for the reader's lock to clear instead of failing. That mirrors how the programs' table engine behaves, and it stays under the 10000 ms polling window. For the reader I'll wrap the open and the read in a try and catch DatabaseError, returning false so QTRY asks again. That needs the tables/DatabaseError.h include. I'm not retrying inside Table itself, because the test is what polls here, and QTRY already supplies the loop and the deadline. Catching only DatabaseError means other failures still surface.

A transient error now just delays the check. A persistent one still ends in a timeout failure after 10000 ms rather than a crash. The field name is still substituted through arg(field), and the script still runs against SerieSoferi.db in the test directory. Both polling sites need the same treatment. A test should pin down that Test5 reliably reads 'D' even when reads and the program's write overlap.